The safety tests spend five lines building a one-point shape set field by field, and the same boilerplate recurs across the test suite. The fixture should allow a set of one point at a given place to be written in one readable line, with no change in what the tests check.

Today DbSafetyNames and DbSafetyRefused each declare a fixture::shape, set its type to 1 and its single point, then wrap it in a fixture::shp_layout by assigning shapes. The layout's own shape_type is never assigned, so it keeps whatever the struct defaults to. I am switching both tests to the fixture's one-line helpers, fixture::shapes_of(1, {fixture::point_at(x, y)}), which other test files are adopting too. I keep the literal 1 as the layout type because that is the type these tests already give their point. The points stay at (1.5, -2) and (1, 2). I make the layout const, since neither test changes it afterwards.

One real difference is that the main-header type is now set explicitly to 1 instead of being left at its default. point_at builds a shape of SHAPE_POINT type, which I expect equals the 1 used before. I still need to check that shp_layout's default shape_type was already 1, or that nothing these tests assert depends on the header type. The tests need no new assertions. They should pass exactly as before, with the same names read back in each place and the same refusal answer pinned.